After typing inside a very long line (megabytes), things that only need the line's length or a few bytes of it still ask for the whole line as one contiguous piece. For an edited long line that means shifting a large part of it every time: on each keystroke, for size checks in edits, when splitting the line with Enter, and in column and highlighting lookups. Editing in huge lines should stay responsive. Callers need a way to learn a line's size and to read part of it without paying for the whole line, while the results stay exactly as they are now.

Today every reader goes through Line(line), which returns the whole line as a contiguous view. That is fine for ranged slots, which point into the loaded block. An owned line is a TOwnedLine, and the header comment I am writing says it plainly: a whole long line costs a move of part of it after an edit inside it. So InsertText, RemoveText and SplitLine each pay that move only to check an offset in an assert. OnlyLineWithBytes reads it only for ranged lines, to ask whether one is empty, and so pays no move there. SplitLine pays it again to copy the head or the tail. The column and highlight code elsewhere does the same through Line().

What I need is three narrower reads. The first is LineSize, which is just SlotLength of the slot and touches no bytes. The second is LineRange(line, begin, end), which for an owned line asks TOwnedLine::Range and for a ranged slot takes a substr of ViewBytes. The third is LineWindow(line, begin, end), for readers like the highlighter that index with whole-line offsets. For a ranged slot it returns the full view. For an owned line it takes the pointer of Range(begin, end), backs it up by begin, and spans Size() bytes. Only begin..end are sure to hold real bytes there; the rest may be gap. That depends on the storage holding the line's size around the range wherever the gap stands, and I note that in a comment. Making Line() itself cheaper is not an option, because a contiguous whole line is exactly what costs the move.

Validity becomes narrower, and the header must say so. A range or window lasts until the next edit, and also until the next read of that line, since a later Range may move the gap. In SplitLine this is fine. In the head case, NewOwned copies LineRange(line, 0, offset) before the Erase. In the tail case, NewOwned(LineRange(line, offset, length)) builds the TOwnedLine from the bytes before anything else touches the line. The existing note that NewOwned may reallocate owned_, so no reference is held, still applies, and I keep it. LineRange takes end at most the line's size, so the tail read must pass length, not a larger bound.

The asserts become LineSize comparisons with the same bounds. OnlyLineWithBytes checks LineSize(other) != 0 instead of Line(other).empty(). Outside this file, THighlightStore and TLineColumns move to LineSize, LineRange and LineWindow. They ask for a small look-back window or a bounded byte span, and keep Line() only where a whole-line build is truly needed.

A test should edit in the middle of a line longer than TOwnedLine::kLongLineBytes. It should then check that LineSize matches Line().size(). It should check that LineRange gives the right bytes for ranges wholly before, wholly after and across the edit point, including an empty range. It should check that LineWindow agrees with Line() at offsets inside begin..end. It should run SplitLine on both sides of the midpoint, to reach both the head-copy and tail-copy branches, and compare the resulting lines. The same checks should also run on unedited ranged lines.